In the neighbors window, picking a row in the residents list does nothing. To see a resident's details in the fields, or to update or remove them, the user has to type the apartment number. A row should fill in that resident's details, and during an update or delete it should bring that resident up ready to act on. Two other gaps: a saved record gives no confirmation, and after adding a resident the last one's status carries into the next new one.

Right now the constructor connects only the buttons, so the list's selection has no effect on the fields. After carryOut succeeds, the window calls typed::recorded, disables the fields and reloads the list, but it tells the user nothing about what happened. The old test even expects the status combo to keep "שוכר" for the next resident. The new test expects it to start blank, because a stale status is easy to save by accident.

I'll connect the list's selectionModel currentRowChanged signal to a new showRow. It reads each column through the model's EditRole data. I use EditRole instead of display so the values match what the fields hold. In add mode it changes nothing, since the user is typing their own data, and it ignores an invalid row (-1). In update or delete mode I set only the apartment and then call the existing lookUpApartment, so the loaded record is the one the normal lookup path already gets ready to save. Filling every field by hand here would skip that path. In any other mode it fills apartment, family, status, both phones and email for viewing only, and the fields stay disabled.

In startAdding I clear the status only when coming from "none". If a lookup already found a resident, those values stay so they can be added. After a successful carryOut I set statusLine to residentAdded, residentUpdated or residentRemoved, with the apartment number filled in. Tests should check that choosing a row fills the fields while family stays disabled, and that choosing a row in update mode and saving writes the change. They should also check the status-line text and that the status is blank after clicking addnew again.